The measuring commands of sonalyx-measure write their JSON results in a shape of their own, which has nothing in common with the measurement documents that the rest of the project uses. A result cannot be given a name or a note, and it does not record the program that made it. I want their JSON to be a proper result document: its kind, the command and its settings, any stream warnings, and the limits outcome when --limits is given. Users should be able to add a title and a remark with --title and --remark. Subcommands also need to accept a fixed number of positional arguments, and their help should show them.

At the moment each measuring command builds a `Report` for its kind. It fills the report with `session.Describe()` plus its own sections, stream warnings through `ReportStreamWarnings`, columns and rows. The option set has nothing for naming a result. `AddCommonOptions` adds only `--limits` on top of the shared options when `withLimits` is true. `ParseArguments` rejects any positional argument outright. Its help rewrite replaces the whole first line of Qt's help text with "Usage: sonalyx-measure <sub> [options]", so any positional names that Qt would print are lost.

For the document itself I want a single helper, `CommandDocument`, which every command calls instead of constructing `Report`. It sets the kind, the title and remark from `CommonOptions`, and stamps the program through `measure::StampProgram` with "sonalyx-measure". It also records the command name. I considered mapping every settings section onto typed fields. Instead I pass the command's existing settings object through unchanged as `Extra`, so the sections look the way they always have, and I lift only `settings_file` into `SettingsFile` when it is a string. This keeps the commands' settings code untouched. The spectrum and sweep commands then only switch to filling `doc.Results` and `doc.Curves`.

`ReportStreamWarnings` becomes `SetStreamWarnings`. It builds the same code/text list and still calls `Warn` for each entry, but it stores the list in `document.Warnings`. For limits I add `SetLimitsOutcome` next to `LimitsObject`. It writes a `LimitsOutcome` with the limits file, its checksum, the pass flag and the failures, and only when `o.haveLimits` is set, so a run without --limits gets no limits entry. I keep `LimitsObject`, because it may still have callers that I need to check.

I add `--title` and `--remark` only for the measuring commands, in the `withLimits` branch of `AddCommonOptions`, which now returns early when the flag is false. `OpenWithCommonOptions` reads them under the same condition. Reading an option that was never added would draw a warning from Qt's parser, so the two functions have to agree on that condition. When either option is unset, it becomes an empty string.

`ParseArguments` gains an `int positional = 0` parameter. Existing callers keep their behaviour for extra arguments: with zero allowed, the first extra argument is still named in "unexpected argument". A short count now fails with "missing argument; see sonalyx-measure <sub> --help". For the usage line, I look for "[options]" before the first newline and take the text that follows it up to the newline, which holds the positional names Qt prints. I append that after my own "[options]". If "[options]" is not on that first line, the names are empty and the line stays as it is now.

Tests should check several things. The JSON of spectrum, thdn, level and sweep should carry the right kind and command, and the title and remark when they are given. The settings sections should be unchanged, and `settings_file` should appear in its field. The warnings should still appear on standard error. A limits outcome should be present only with --limits. The tests should also cover the help usage line with and without positional arguments, and both argument-count errors, including which argument the "unexpected" message names when there are too many.